The main window is hard to use with a screen reader. The gear shows no text, so it is only named, and nothing says it is a button or that F2 opens it. The progress bar has no name. The background pictures and tiles are offered as objects even though they only decorate. When a new word comes, the reader does not say it, because the focus sits on the keyboard, not on the word label. The same word drawn twice in a row is never announced a second time. Blind or low-vision learners should hear each word to type, every time it comes up.

Right now `NombrarParaLectores` only sets the accessible name "Configuración" on `Image4`. The test expects that gear to report `QAccessible::Client`. It should say it is a button and give F2 as its key. `pbBar` has no name. `Image1` to `Image3` and the `paneles` tiles reach the accessibility tree as if they mattered. `NombrarPalabra` renames `lblTexto` to "Escribe: " plus the word, or to the notice text when there is no word. The focus is on `pnlBotones`, the keyboard, so a reader never visits the label and says nothing when the word changes. The method also returns early when the word equals `palabraNombrada_`. So a word drawn twice in a row is never renamed, and readers only speak a name that changed anyway.

The roles, the key hint, hiding decorations and pushing an announcement all go through QAccessible machinery. I'd rather put that in one helper namespace, `accesibilidad`, than spread interface factories around the window classes. `TfrmMensaje` needs the same registration, so this window calls `accesibilidad::Registrar()` at the start of the constructor body. `Atajo` gives the gear its F2, `Decorativo` hides the pictures and tiles, and `Anunciar` tells the reader about the new word on `pnlBotones`. The keyboard gets the same name as the label, so focus and announcement agree. The picture widgets are found by object name under `fondo_`. I should check that they really live there, because dereferencing a null `findChild` result would crash.

For repeats I track `numeroPalabraActual()` in `numeroNombrado_` next to the word, so a new draw of the same word is not skipped. That is not enough by itself, because the name string would still be identical and readers would stay silent. When the fresh "Escribe: " name equals the current accessible name, I switch to "Escribe otra vez: ". Two draws of the same word then alternate between the two phrasings, and each one is a real change. With no word, the name is still the paragraph's plain text, and no prefix is added.

Tests should pin the gear as a Button named "Configuración" and the progress bar's name and ProgressBar role. They should check that the main, settings and message windows report their window or dialog roles. A test should also confirm that after a repeated word, the keyboard's name differs from the one before it.